The "所有公式类…并保存" button in the search window currently samples all five formula positions on the spot, so the window stays frozen until every position is finished and the run cannot be stopped. The run should instead go to the background like the other searches. The window should stay responsive, and the stop button should work during the run. Each position's new bounds should be saved as soon as that position is done. Stopping should leave the positions not yet done with their old bounds.

Today Workbench::optimiseAllPositions runs a loop over positions 1 to kPositionCount. Each pass calls sampleNow and applies the result to the stored bounds straight away, so the window's click handler blocks for the whole run. The single-category search and the scheme run already go through startSearchJob on the pool, with a stop_token and a poster back to the owning thread. So I'll give the all-positions run the same treatment. I'll pull the per-position spec building and the save step out into allPositionsSpec and saveOptimised. The synchronous optimiseAllPositions and the new startOptimiseAllPositions then share them, and the synchronous one is a reference for "the same bounds". The specs are built up front, on the owning thread, so the job only samples. Saving is posted back to the owner per position. A stop checked after each sampleBests breaks out before saving, so untouched positions keep their bounds. The final event reports how many positions were done.

In the window, the pause button is enabled for Running::AllPositions too. The optimise-all button is disabled while running. The red/blue label styles become shared kRunningLabelStyle/kDoneLabelStyle constants. The optimisation code probably moves out of this file. The tests should pin down several things. Clicking returns while the run is still going. Pause becomes live. Each kill-sense position ends with non-default bounds, and the other sense stays at its defaults. Position 5 is checked at the end. A stop issued immediately on a million-sample run leaves position 5 as it was. At the workbench level, the bounds match the synchronous run, start and save happen in order 1–5, only one job runs at a time, and a stop reports 0 done.